The test that compares embedded template pictures with their drawings gives a stale hint when it fails. It tells people to run the old mkresources tool, but the art generator now goes by a different name. Fix the hint so it names the command that actually regenerates the files.

The EmbeddedFilesEqualTheDrawings test loads each stored picture with LoadResPicture and checks its width and height against the drawn picture. It then compares the pixels. When the pixels differ, the failure message prints "run: build/bin/mkresources resources". The drawing tools are being merged into a single program, tarvel-art, which takes a subcommand. A companion header comment that used to credit mkappart now credits tarvel-art, so mkresources is probably gone too and the hint would send people to a binary that no longer exists.

The fix is only in the message text: "build/bin/tarvel-art templates resources". The word "templates" picks the subcommand that covers these embedded files, and "resources" stays as the output directory. The assertions themselves do not change. I still need to check that tarvel-art really accepts a "templates" subcommand writing into resources/, and to search other tests, scripts and docs for leftover mentions of mkresources or mkappart. No new test is needed, because the message only shows up when a check fails.